The test suites for the save reader, snapshot cycle, history and snapshot-taking have grown long. Many cases repeat something a neighbouring case already establishes, and some comments only restate the test name beside them. That makes the tests slower to read and adds to every future edit without catching anything more. I want these files trimmed so that each remaining case or expectation pins down a behaviour nothing else pins. Every distinct rule of the save header, the save-file check, save-set naming and stash naming must still be covered.

The character summary test reads a table of cases, each a header plus an edit to the expected summary. Several rows overlap. "classic" at status 0x00 expects only expansion to be false. The "hardcore" row at 0x04 and the "unknown bits ignored" row at 0x93 already expect that, since neither sets the 0x20 bit. "dead in hardcore" at 0x2C combines the hardcore bit and the died bit, and "hardcore" and "died in softcore" each check one of those on its own. The bits are probably read independently, so the combination adds nothing, but I should confirm in the reader that no branch depends on both. "level 99" and "Assassin" each set a single field. I can fold them into one row, "an Assassin of level 99", that checks both at once. "level 1" still holds the lower end.

In the doubtful-input test, the UTF-8 rejections have two overlong cases: a two-byte C0 AF and a three-byte encoding of e acute. The validator probably rejects overlong forms by one rule, so I keep the three-byte case, which is the less obvious one, and drop the C0 case. Cut UTF-8, a surrogate and a code point beyond U+10FFFF stay, each a separate rule. The comment above the named helper only repeats what its version 99 and name field already say, so it goes, along with the one-line comment above the first test.

The save-file check test has three forms of short input: 4096 bytes, 15 bytes and empty. The empty string is the extreme case of "not even a whole header", so the 15-byte case is probably redundant. I need to check that the code has no separate path for a partial header that the empty case fails to reach. If it does, the 15-byte case stays. For save sets, the "no dot is looked for" row repeats the ending rule the first row already exercises with real names. For stash names, the two .d2i rows cover softcore and hardcore, including case folding, and "Hero.sss" covers a non-match. One .sss row for the older family is enough if that family's softcore and hardcore decision shares logic with the .d2i one. I will look at SharedStashOf before dropping "_LOD_SharedStashSave.sss", so that a real distinction does not lose its only test.

The same pass applies to the sibling test files. In the snapshot cycle test, the listing of the history folder already shows which dated folders exist. The per-folder contents, a key file's text and a folder count after a no-change check can mostly collapse into the folder listing and the beep count. One check of Hero's folder contents stays. In the history test, the hardcore-pinning test can shrink to an alive/dead pair over one status constant per state. The index test can drop an explicit empty-log check, because a later count shows the same thing. In the take-snapshot test, the snapshot folder the sweep leaves, in the kept list, and an empty-folder expectation duplicate other assertions.

I considered parameterising more, or keeping everything and only renaming. But the cost here is cases that prove nothing new, so removing them is the simpler fix. Merging rows, as with level and class, is used only where one expectation naturally covers two fields.

The trimmed suites must still fail if any distinct rule breaks: each status bit on its own, both ends of level, the class, the 15-character name, the save time, each UTF-8 rejection kind, the checksum, truncation and pre-92 exemption, save-set endings, and each stash family. I will go through the rules once more to confirm each is still named by a surviving case.